Our socket wrapper for the mail sender can only speak plain TCP, so it cannot reach the many mail servers that require TLS, either right after connecting or after STARTTLS. An open connection should be able to switch to TLS before the dialogue goes on. The server's certificate must match the host name the user gave and be signed by an authority the system trusts, or by extra authorities supplied for private servers. A refused certificate, a lost connection, a deadline or a cancellation should each end the wait at once with a clear reason, not a long timeout.

TPowersock wraps a QTcpSocket. Each operation clears m_error and runs waitFor with a deadline. Every socket signal (readyRead, bytesWritten, connected, disconnected) calls wake, and the waiting predicate then looks at the socket again. close() aborts the socket and resets m_error. Nothing here can encrypt a connection, so the SMTP layer has no way to offer STARTTLS, implicit TLS or authentication.

I'll change the member to a QSslSocket. It is a QTcpSocket, so the existing connections and the plain dialogue keep working unchanged until encryption is asked for. The new operation first checks that the socket is connected and that a TLS library exists, giving Closed with "Not Connected" or Failed otherwise. It builds a configuration from the default one and adds any extra authorities. It sets the peer verify name to the trimmed host, starts client encryption, and waits in the same waitFor loop until isEncrypted. I prefer this to QSslSocket's blocking waitForEncrypted, which would step around our event loop and so around cancellation and the shared deadline handling. The same call serves implicit TLS, made just after connecting, and STARTTLS, made after the server's go-ahead.

Failures must end the wait rather than run it out. I connect encrypted to wake. For sslErrors, I record each error's text, joined by "; ", in a new m_sslErrors and call wake. The predicate treats recorded SSL errors, a socket error, or a state other than ConnectedState as failure. It reports the SSL text if there is any, else the socket's errorString. A cancelled wait gets the text "Connection Canceled". m_sslErrors is cleared at the start of the handshake and in close(), so an old refusal cannot leak into a later attempt. The header comment will say that nothing may be waiting to be read, since bytes already buffered before the handshake would be misread. The SMTP code has to have consumed the STARTTLS reply fully first.

Around this, the header needs QSslSocket and QSslCertificate, the new member and an isEncrypted accessor. The SMTP class gains a security mode, auth fields, extra authorities and EHLO, STARTTLS and AUTH steps. Tests should cover several cases against a local TLS server whose self-signed certificate is passed as an extra authority. The handshake should succeed. Without that authority it should fail with Failed and the certificate's reason. A wrong peer name should also fail. An unconnected socket should give Closed. Cancellation and an expired deadline should end promptly, and after close a new operation should not see old errors.